Pages and callers outside the list controller reach straight into its and the specifier's internal fields. They read and assign the specifiers cache, the opening specifier, parent and root controllers, and a row's properties, getter and setter. Each caller also has to remember to rebuild the specifiers-by-ID index and reload the table itself. This makes the invariants easy to break and the fields hard to change. Callers should go through the classes' own operations. Behaviour stays the same: the localized items page still builds its rows from the "items" property, and its title comes from the opening specifier's name.

Today the localized list page's specifiers implementation returns the page's cached specifiers if m_specifiers is set. Otherwise it builds a list from the opening specifier's "items" array. For each dictionary it creates a PSSpecifier and assigns its m_properties and its m_getter and m_setter selectors by hand. Then it writes the list into m_specifiers and calls rebuildSpecifiersByID. The title method also dereferences m_specifier directly. The same pattern is spread elsewhere: insertSpecifierAtIndex and addSpecifiersFromArray repeat the rebuild-then-reload pair, and showControllerFromSpecifier pokes the opened page's fields. That duplication is what I want gone.

The list controller and PSSpecifier are already moving toward member functions, with registerMethods, specifierNamed and performGetter as members. So this page should switch to the accessor surface: specifiersIvar() for the cache check, specifier() for the opening row, setProperties and setValueAccessors on the new row, and keepSpecifiers to store the list. I use keepSpecifiers rather than setSpecifiers or specifiersChanged because this is a lazy build inside the specifiers method. It should store the list and refresh the by-ID index, probably without forcing a table reload mid-getter, the way the old code did. That needs confirming in the controller. One ordering detail matters: setValueAccessors takes the setter first and the getter second, so I must not swap readPreferenceValue: and setPreferenceValue:specifier:.

The edge cases stay as before. A missing opening specifier or a non-array "items" still gives an empty list. Non-dictionary entries are skipped. A test should open a page whose specifier carries an items array of mixed entries. It should check that the row count, labels and cell types are right, that specifierForID finds rows by identifier, that values round-trip through readPreferenceValue:, and that the title matches the specifier name.